A search that has to read the whole dictionary file with read() uses one thread, so it takes as long as one core needs to scan every byte, however many processors the machine has. On machines where the process may run on two or more processors, a pass over the file through reads should be able to run on two threads, each taking half the file. The lines handed on, their offsets and line numbers, the line-count hints and the stop at a Ctrl-Z must stay exactly as they are with one thread. This should be the default wherever at least two processors are available.

Today the reading mode lives in `chosenReading`, which starts as `Reading::read`. `DictionaryReader::fill` reads blocks with `::read` on the descriptor it owns, so the file position is shared state. A second reader of the same descriptor would move that position under the first. The buffer comes from a thread-local `KeptBuffer`, lent to one reader at a time so that its pages are not faulted in afresh on every search. None of this lets two readers walk different halves of one file at once.

My plan is for the pass in the line filter to open a second reader over the same descriptor, starting near the middle. The first reader stops at the split and the second runs to the end. Three things follow. First, reads go by offset, with `pread` at a tracked `pos_` and not the shared position. Second, a reader can be capped at a `limit_`, so `fill` asks for no more than `limit_ - pos_` bytes and reports end of file when it gets there. Third, there is a constructor that shares the descriptor without owning it, hence `ownsFd_`, so the destructor closes the descriptor only in the reader that opened it. I am not duplicating the descriptor with `dup`, because that would still share the file position. Opening the path a second time costs a syscall and could race a rename, so I am not doing that either. `partFrom` hands out the second reader, and `stopAt` sets the first reader's limit.

The second half's thread lives for one pass only, so a thread-local buffer would be made new and faulted in every time. I am adding a single process-wide `SpareBuffer` claimed with an atomic exchange. If it is already taken, because two searches are running at once, the reader falls back to its own `own_` buffer. Release uses release ordering and the claim uses acquire ordering, so the next user sees the buffer's state. As with the kept buffer, a spare buffer that has grown for a very long line is released and not kept. I am moving that comment up so it covers both cases.

Choosing the split point means looking at bytes near the middle without disturbing either reader. That is why I am adding `peek`, a `pread` into the caller's memory that retries on EINTR and throws a read error otherwise. The pass probably also needs to redo the work on one reader when the split turns out to be unusable. `restartAt` allows that by clearing `begin_`, `end_`, the end-of-file state and the limit. I am adding `endedAtMark_` so the pass can tell that the first half stopped at a 0x1A, meaning the second half must be thrown away. A plain end at the limit means the halves join. Both cases currently set only `eof_`.

The default comes from `defaultReading()`. It counts the processors in the affinity mask on Linux, falls back to `_SC_NPROCESSORS_ONLN` elsewhere, and picks `readTwo` when there are at least two. The result is computed once and cached in a static. Elsewhere, `forEachPlacedLine` has to send `readTwo` down the read path, not the mapped one. The benchmark should list the new mode and, with --cpu, measure process CPU time instead of thread CPU time.

Tests should build a file of several blocks and compare a pass under `readTwo` against one under `read`. Lines, offsets, line numbers, count hints and an early stop from fn must all match. The file should mix CR LF and LF, include a line longer than a block in the first half, have no final line end, and be run with a line straddling the middle byte. Separate runs should place a 0x1A before the middle, inside the second half, and not at all.